Loading a site file currently parses every stored form right away, even when the caller never touches the forms. That wastes load time on sites with many or large forms. Forms should be decoded only when first needed. Saving an untouched site must write the same bytes as before, and a damaged forms block must still make the load fail.

Right now TWebSite exposes Forms as a public member, so LoadSiteFile has to decode the whole forms block before anything can read it. To defer that work, the forms need to sit behind an accessor, Forms(), which parses the stored block on first call. A public field cannot run code when it is read, so I'll make it private. Every caller then switches from site.Forms to site.Forms(). That covers the fill code (FillDocument, FillFormElement, LinkLiveForms, FindSubmittedForm), the test helpers, and these two benchmarks, where BM_FillKnownForm and BM_HugeListFill build stored forms through AddForm.

Saving is the edge case. A site that is never asked for its forms should write its raw block back unchanged rather than parse it just to re-serialise it. The test should check that saving a packed site gives the same bytes as saving a parsed one, and that FormsParsed stays false afterwards. It also needs a hand-built file whose form ends after its name, so damage is still caught at load time.